The backscattered electron sensor settings dialog is still built on the older presenter model. That model keeps a plain struct of control values, copies it back and forth through hand-written load and take routines, and hands any error message back to the caller to display. The other settings dialogs are moving to a shared settings-dialog base with a common control store, a common data exchange and a message sink. This dialog should move over too, so that it validates, reports errors and loads defaults the same way they do. Its behaviour and its message texts must stay the same.

Today AdvBackSet_dlg derives from SettingsDialogPresenter. It holds a `controls` struct of strings and bools and a pointer-held `working_` copy. loadControls formats each number into a string. takeControls parses each number field with exchangeDouble and returns a FieldError. ok returns a DialogOutcome, and loadMatrixFile and loadFilterFile each return an optional FieldMessage, with the messages built through a local errorBox helper, and the wx side then shows them. A separate wizardButton writes the wizard code and then calls ok. loadDefaults calls loadDialogDefaults itself with the defaults folder and file name. All of this duplicates what the new GroupSettingsDialog base seems to supply: a control store keyed by id, a DataExchange that moves values in both directions and reports its own parse errors to the sink under the dialog caption, a message() call with a MessageIcon, and a default onLoadDefaults.

So I am folding loadControls and takeControls into one exchange(bool taking). It maps IdUseSensor, IdWorkingDistance, IdDivisionX, IdDivisionY and IdFilterByEnergy onto the working fields and returns !dx.failed(). The path text is not among them. It is a plain display field, shown from matrixFileName in the constructor and again after defaults load, so I set it directly with controls_.showText, or through controls_.at(...).text when loading a file. The base takes the caption, the defaults file name and the wizardMode pointer. I expect it to handle the wizard button itself, which means wizardButton goes away, but I still need to check that the base really writes *wizardMode before calling onOk.

onOk keeps its two checks in the same order. A zero working distance is reset to 10.0, the controls are refreshed and "Working distance value of zero is not valid" is shown. Asking for the sensor without a loaded full matrix turns useSensor off and shows "Matrix is not valid, can't use these settings". Both messages use the "Error!" caption and the stop icon. Each check returns End::Open, and success copies the working set into caller_ and returns End::Accepted. Because takeData now sends its own parse error to the sink, onOk only has to stop when it fails.

The matrix and filter loaders change their meaning: they now return true on success instead of an empty optional. The matrix path keeps its three texts. "Impossible to open file" keeps the "Error!" caption, while the other two use "Error", so I keep the failure as a const char* and pick the caption when I show it. The filter loader uses a small lambda that shows its one message and returns false. A filter file that cannot be opened still fails quietly and shows nothing. I also make loadMatrixFile open the `path` argument directly rather than re-reading it from the control. updateView becomes void and only pulls data when a matrix is loaded. The paint functions just switch from `*working_` to `working_`.

The wx wrapper has to switch to WxSettingsDialog, call attach(dlg_) and build its controls by id, and the Update View button can no longer report a returned error. The Intensity_Theme_dlg is moving the same way, so the pattern matches.

The tests now call initDialog and inject a Messages sink. They should pin down that a good matrix load returns true, fills the columns, checks IdUseSensor and sets the path text. Each bad file should show exactly one message with the expected text, the "Error" caption and the Stop icon, and leave the matrix cleared. A missing file should show "Impossible to open file" with "Error!". onOk should check the distance first and then the matrix.